When the parser keeps a destination group, a font table, or a list label as raw RTF, it copies the bytes as they were. Those bytes can be read while a \ucN other than 1 is in force, with N fallback characters after each \u. Kept RTF is written back where \uc1 holds. The fallback count is then wrong and the group's Unicode text comes back garbled on a round trip. Kept groups should carry their own fallback count so their text reads back unchanged.

Today destination() copies the group from g.openAt or m_wordAt up to its close. When the word did not open the group, it puts a "{" or "{\*" in front. The \listtext/\pntext label in closeGroup and the first font table from whole() are copied the same way. None of these records the \uc count that held while they were read. Each group on the stack already tracks uc, so the value is there: g.uc for a destination, and the enclosing frame for the font table, since that group may have set its own. For labels, the group's uc has to be saved in a new m_labelUc next to m_labelFrom, because it is only used at close. I prefer one shared helper that puts "\ucN" into the group right after its destination word over a \uc at the front. A \uc before the destination word would stop a reader from seeing the group as a destination, and "{\*\" must stay together. The helper skips the leading "{" or "{\*", checks for a backslash, and reads the letters, an optional minus and digits. Then it inserts the word. A control word's own delimiter space is left behind the inserted one, so nothing runs together. If uc is 1, or the group does not start with a control word, the group comes back untouched.

Tests should round-trip a \uc2 document with a kept unknown destination, a \pntext label, and a font table containing \u characters. They should also check that \uc1 input keeps its bytes exactly as before, and that negative parameters such as \foo-5 get the \uc inserted after the number.